Error messages from the channel CSV file reading put the file path in bare. When a path contains spaces, a colon, or control characters, the reader cannot tell where the path ends and the reason begins, and odd characters can reach the terminal as they are. Paths in these messages should be set off clearly, the same way other command-line messages name paths and user texts.

Today TooLarge builds "path: larger than N bytes, not a channel list", where N is CChannelCsv::kMaxFileSize, and ReadWholeFile builds its errors by gluing the raw path to the reason. One case uses a space when the reason from CTextFile::OpenRegularFile starts with "is ", another uses ": " otherwise, and a read error appends ": " plus strerror(errno). A path that itself holds ": " or a newline makes these messages ambiguous. The CLI side is moving to MessageText::Quoted for paths and user texts, and Report now passes the whole message through MessageText::ForTerminal. So here I want to quote the path at its source with MessageText::Quoted, not have each caller wrap it. The import command passes these reasons through with an empty prefix ("the reason names the file"), so only this file puts the path into them.

I leave the sentence shapes alone, including the "is " versus ": " choice, and only wrap the path. Callers that add their own prefix now use a quoted path too, so the file name looks the same in every line. A test should check that a missing file, a non-regular file, and a file over kMaxFileSize each give a reason that starts with the quoted path, and that a path with a space or a colon comes out quoted and unambiguous.